The backdrop blur that `blurCapture` applies to a captured picture is too slow at the main window's size. Each of its four passes works through every pixel, channel and neighbour one step at a time, with a table lookup for every mix. I want it much faster, but the output must stay bit-for-bit identical to today's result, including its exact rounding and its in-place pass order. It must also keep working for thin, tiny and one-pixel pictures. The existing reference comparison has to keep passing at many sizes, not only the one small picture it uses now.

Today `blurCapture` splits the capture into three byte planes stored column by column. It runs four passes. In each pass it walks x, then y, and for every channel it starts from the original value and folds in the eight neighbours from the working plane through a 65536-entry table built from `mixColours(a, b, 100)`. The update is in place, so pixel (x, y) sees (x-1, *) and (x, y-1) already blurred in this pass, and (x, y+1) and (x+1, *) not yet blurred. That dependence is why the inner loop cannot simply be vectorised down a column: each pixel needs the one above it. The table lookup is a gather, and every neighbour carries its own bounds check, which makes things worse.

The dependence has a useful structure. With t = 2x + y, every neighbour that is already blurred has a smaller t, every one not yet blurred has a larger t, and no neighbour shares the pixel's t. So I can process anti-diagonals in increasing t, in any order along each one, and get exactly the same picture. The pixels of one diagonal are then independent of each other. I also rejected reordering the passes or moving to a double-buffered blur, because either would change the output, and the output has to match.

To make those runs cheap, I store the working grid diagonal by diagonal, pixel (x, t - 2x) at increasing x, with three 16-bit channels interleaved. Neighbour (dx, dy) of pixel x then sits on diagonal t + 2dx + dy at x + dx. For a run of interior pixels, each of the eight neighbours becomes one contiguous stretch of memory. The mix has to become arithmetic instead of a lookup, so I need an integer `mixChannel100` in its own header that reproduces `mixColours` at weight 100 exactly. I mix in fixed blocks of 64 into a local array so the compiler can vectorise even at -O2. The last block reads past the run, so the buffers get that much padding, and only the real lanes are copied out.

Rather than sweeping the whole grid four times, I pipeline the passes. The capture is loaded three diagonals ahead of pass 0, each pass runs three diagonals behind the previous one, and a finished diagonal is written to `image` once pass 3 is done with it. A pass at t reads t-3 to t+3. The ones behind are its own output, and the ones ahead are still the previous pass's output, because that pass is exactly three ahead. The live span then fits in 16 slots, and a static_assert on (passes + 1) × lag + 1 keeps that honest. A ring of 16 diagonals stays in cache.

For edge cases, each diagonal's first x is max(0, (t - height + 2) / 2) and its last is min(width - 1, t / 2). Each slot is as large as the longest diagonal. Interior pixels need 1 ≤ x ≤ width - 2 and 1 ≤ t - 2x ≤ height - 2. Pixels outside that range take a slow path with per-neighbour bounds checks. When there is no interior pixel at all, as in 1×n, n×1 and 2×2 pictures, the whole diagonal takes that path. The empty case still returns early.

Tests should compare against `referenceBlur` over a spread of sizes. That means one- and two-wide strips in both orientations, 3×3, lengths that are not block multiples, and the main window's 918×627, so that the fast path crosses many blocks. A separate exhaustive check over all 256×256 pairs should pin `mixChannel100` to `mixColours(a, b, 100)`, since the byte-exactness of everything else rests on it.